When the archive can't be read, the error reaches the user as free text that each caller builds for itself. Every call site glues its own prefix onto whatever string the reader filled in, and the system's error code is lost along the way. Within member copying, a failed read and a failed write also come back through two different error conventions. Read failures should carry the system's code up to the caller and be worded the same way everywhere: directory reading, the member head, the Ogg probe and the copy loop. The user-visible prefixes should stay as they are.

Today `archive_source::read_at` and `probe_at` return -1 on failure and fill a `std::string*` with a description. Every caller then builds its message by hand. `read_head` and `decide` prepend `messages::cant_read_archive`, and `read_directory` and `directory_cursor::read_batch` do the same with `messages::cant_read_archive` and `messages::cant_read_directory`. `copy_range` is worse off because it straddles two conventions. The kernel path and `job.file.write` give back a `status`, and the read path gives a string. To cope, it returns an `int64_t` that doubles as a byte count and a -1 error flag, and it flattens every `status` into `*error` via `text()`. The code from the operating system never survives past the reader, so nothing above it can word the error consistently or inspect it.

My plan is to change the reader interface so that a failing read sets a `system_code` instead of a string, and is allowed to skip that when the pointer is null. The wording then moves to one helper per kind of output. `messages::io_error(prefix, code)` serves callers that still want a string for `job.fail` or `job.refuse` or `info.error`. `status::io(prefix, code)` serves code that already speaks `status`. I could instead keep strings and only tidy up the concatenation, but that keeps losing the code, and it leaves `copy_range` translating statuses into text and back. Putting the code in the interface fixes both problems at the root.

For `copy_range`, I'll return `status` and pass the byte count out through an `int64_t*`. On the kernel path, any result other than "unsupported" is final. It gets returned as is, and the bytes done so far are stored, whether the copy succeeded or failed partway. If the kernel reports unsupported, `done` is still whatever `copy_from` left, and the buffered loop continues from there, as it does now. A read failure in the loop becomes `status::io(messages::cant_read_archive, read_failure)`, and a write failure passes straight through instead of being turned into text. A short read still ends the loop at the archive's end, and the count is set only on the success exit of the loop. `copy_member` then checks the status, fails the job with its `text()`, and adds `rest` only on success.

`probe_ogg` keeps its 1/0/-1 result but takes a `system_code*`, and `decide` builds the refusal message from that. `read_head` still clears `job.head` before failing, so that a retry reads it again. The readahead layer only forwards the pointer. On a failed fill it still records `window_len_` as zero, which looks right to me, but I want to confirm it doesn't leave a stale window.

This touches every implementation and caller of the interface. That covers `file_archive`, `memory_archive`, `readahead_archive` including its override of `probe_at`, and the directory readers. It also covers the test doubles `counting_archive`, `counting_source` and `shrinking_archive`, which need new signatures but keep their counting logic. The base header has to include `status.h` for `system_code`. The `file_archive` implementation has to be checked to make sure it stores errno, or its equivalent, and no longer formats it.

Tests should pin down a few things. A source that fails with a known code should produce a message that begins with the same prefix as before, for the directory count, a directory batch, the member head, the Ogg probe and the buffered copy. An archive that shrinks mid-copy should still yield a short count with success, not an error. A write failure during the copy should surface the file's own status text. Passing a null failure pointer to a reader should not crash.